Counting traffic per node spends more time finding the node's counters than updating them. Every object that passes costs a hash-map look-up, even though objects usually arrive in long runs for the same node. Counting should be cheaper on this hot path, with the same results.

Today `entry` hashes `din >> 48` into `counts_` on every call, and `received` (and probably the other counting paths) goes through it for each object. Objects tend to come in runs for one node, so almost every look-up finds the same entry as the call before. A full map search per object costs more than the increments it feeds. I can remember the last node number and a pointer to its `peer_traffic_t`, and reuse the pointer while the number matches. This is simpler than a small LRU, or than asking callers to hold a reference, and it keeps the counting interface unchanged.

The pointer holds up because `std::unordered_map` keeps element addresses across rehashing and only invalidates them on erase. The one path that erases is `prune`, so it has to reset `last_`. Any other place that clears or erases from `counts_` still needs a look. A null `last_` also covers the fresh state, so a node number of 0 can't match the default `lastNumber_` by accident. A test should count for one node, prune it away, and count again. It should also alternate between nodes and check that the totals equal those of the map-only version.